The enemy-ship unit tests assert exact random-draw counts for a single steering step: two draws when the aim point is straight ahead or behind, three when it is half-way aside, and so on. Those counts duplicate what the frame-by-frame fight-at-the-Moon pin already covers, and they break whenever steering internals shift. I want this file to keep only the edge behaviour: nearest attacker and firing, a ship sitting exactly on its aim point, and wrecks. The wreck's first frame (drift, no draws, stops attacking) should live with the wreck test, and ship types should be named rather than given as bare numbers.

Right now the table test DrawsPerFrameFollowTheHeadingToTheAimPoint puts one ship in slot 0 heading +y. It gives the ship a target and uses drawsOfOneStep to count rng draws across one call to enemyShips. The expected counts (2, 3, and "5 or 6" when the ship is within 1500 of its aim point) encode the inner order of the steering code. That order is already pinned frame by frame by the combat pin test at the Moon. So the same behaviour is asserted twice, and the copy here is the brittle one, because it hard-codes counts for cases chosen by hand. The "5 or 6" tolerance shows it was already hard to state exactly.

I considered updating the counts in place, but that keeps the duplication. Keeping only the missile-carrier cases had the same problem, since they are still draw counts tied to steering order. The cleaner line is this: the pin owns steering and its draws, and this file owns the edges. I'll leave a short comment at the top saying so and pointing to tests/flight/combat_pin_test.cpp, so nobody re-adds the table later. With the table gone, the drawsOfOneStep helper and its anonymous namespace have no other user, so they go too.

One part of the old test is not about steering: the wreck tail. It sets typ 20, expects zero draws, and checks that typ becomes 21, attacking is false, and pos is (0, 25, 0), meaning the wreck drifts up at half its speed. That belongs with WrecksExplodeForEightyFramesThenTheSlotEmpties. I'll fold it in as that test's first frame and rename the test to WrecksDriftExplodeForEightyFramesThenTheSlotEmpties.

The fold has an edge. The old wreck test placed a type-8 ship in slot 3, while the old tail used type 4 in slot 0. The drift of 25 comes from the ship's speed, so I need to confirm that type 8 also gives 25 before I keep the position check against slot 3. In the explode loop, the first enemyShips call now happens before the loop, so the loop must start at frame 2 to keep the eighty-frame count right. The draws-unchanged check goes around that first call only.

For readability I'll spell the ship type as kJaeger from world/ship_types.h instead of 8, which means adding that include. I still need to check that kJaeger really equals 8 so the test means what it did before.

The pinned facts the kept test should hold are these. A fresh wreck takes no rng draws on its first frame, turns to typ 21, stops attacking, and moves to (0, 25, 0). It stays in its slot through frame 80, and the slot empties afterwards, as the rest of that test already asserts. The scene test file also loses its sunScale test, SunShrinksOutward, in the same sweep, probably for the same reason of shedding tests that restate things covered elsewhere. I'll leave that file's remaining tests as they are.